In the crop dialog, the rectangle tracker no longer lies over the preview image. It hides the picture, so the user cannot see what they are cropping. The tracker should sit on top of the image and let the preview show through. Separately, the tracker's inner rectangle should span its stated bounds exactly.

TfrmCrop hosts the player in pnlScreen_, a tiny TPlayerHostWidget placed near the bottom edge. What the user actually sees is the preview image. The host panel is a native window. When one widget becomes native, Qt by default makes its siblings native as well. That turns the tracker into its own native window, and it then covers the picture instead of being drawn as a child on top of it. The simplest fix is to set Qt::AA_DontCreateNativeWidgetSiblings before the host panel is created, so that only the panel is native. I could instead reparent the panel into a separate container, but the global attribute is less invasive. It is application-wide, though, so other native panels elsewhere probably need a look.

In TCustomRectTracker, InnerRect builds the rectangle from two corner points. QRect's two-point form includes the bottom-right point, so the result is one pixel wider and taller than intended. I will rebuild it from position and size, with width() - 4 and height() - 4, and fix the header comment to match. A test should check that the inner rect excludes (right - 2, bottom - 2). It should also check that the tracker draws over the preview once the panel exists.